When exporting reports for several institutions, some files can be written and then a later one fails, for example because a folder already has the target file's name. Today the export window probably shows a success message in that case, or only the bare engine error, and the user cannot tell which files are already on disk. What is wanted is an error dialog with no success wording. It should name the path that failed and end by listing the files written before the error. The window should stay open, so the user knows what to clean up or redo.

In TfrmExportMode::Execute the engine's last error is read and cleared. Then the code branches on `ok` alone: if it is true it shows "Экспорт отчетов успешно завершен!" and accepts, and otherwise it shows the raw error text. A multi-institution run can leave an error behind even when `ok` comes back true. It can also stop partway, after some files are already written. In both cases the user gets either a false success or an error that says nothing about the files already on disk.

My fix is to require both `ok` and an empty error before I report success. In every other case I collect the file names from engine_->Files(), which are the TExportedFile paths reduced to QFileInfo::fileName(). I pass them with the error to a message builder, ExportFailureMessage, and move the success text into a shared constant next to it. Both live on the exchange side rather than in the window. That keeps the wording in one place, and tests can compare the exact format. I could have appended the list inline in Execute, but it would have to stay in step with the test's expected suffix, and a shared helper does that better. When nothing was written, the builder should probably leave the list part out. The header include for the window's new dependency also needs checking.

The test exports for a ministry with two institutions, the second one with real form data. It blocks the second exchange file by creating a directory with that name in the output folder. After executing, it checks several things: exactly one Error dialog, no "успешно" anywhere, the failing full path present in the text, the text ending with "\r\rДо ошибки записаны файлы:\r" followed by the first file's name, the first file existing on disk, and the window still visible.